The simulated base station keeps the owner of the current scan and the last result it showed. It does not keep the settings a scan was started with. So live console tests cannot check which arguments actually reached the base when starting a sign-in or item scan. Tests should be able to read those settings back.

Today SimBaseStation::startScan stops any running owner, resets scan_, and copies up to ten of cmd.args into scan_.a as integers. After that the raw argument list is gone. Tests can inspect scanOwner() and lastResultShown(), but nothing tells them what the console sent at start. Reading scan_.a would also fall short: the values are truncated to ten, converted with toInt, and private. I'll store cmd.args unchanged in a new lastStart_ member and expose it through lastStartArgs(), next to lastResultShown(). The header comment will say it holds the settings exactly as the base received them.

The assignment goes in startScan right after scan_ is reset. Then a restart that first stops the previous owner still records the new start. A stop should probably leave the value alone, so tests can check it after the scan ends. The new scan-control tests can then assert that a vote or sign-in start carries the expected fields, and that a blocked start sends nothing.